When a plot page runs in the browser with a native proxy, the script-side proxy steps aside and forwards calls, but the page never sees the answers. For example, `etch_proxy.IsZoomEnabled()` yields undefined instead of the native answer. Plot scripts need those real return values to behave correctly.

Today, when the page calls `etch_proxy.IsZoomEnabled()`, the call does reach the native proxy: the test's `TakeCalls()` shows exactly one `IsZoomEnabled()`. But the page reports "zoom undefined", so the forwarding step drops the result. The fix is to return whatever the native side returns. I am not giving the script-side proxy its own fallback answers, because the native proxy should stay the only authority once it is present. Falsy answers are the edge case to watch. A native `false` has to reach the page as `false`, not turn into undefined or a default. For that reason the test should expect the exact string "false", which clearly separates a real answer from a dropped one.

The test should also keep pinning that exactly one native call happens, so the answer cannot come from a second route. A related expectation probably moves as well. The classifier copy checks in another test now expect the points inside the box to show its colour. That is likely because the plot scripts now receive real native answers. I still need to check that link.